Cell keeps its per-particle arrays (positions, velocities, forces, displacements since the last list build, images, ids, species) as loose members next to the potential, the fields and the neighbour list. Every reordering, such as the sort into subcell order or putting particles back in id order, has to remember each array by hand. That is how one gets missed. The particle arrays should live together as one state that the cell owns and reorders as a unit. Code that reads or moves particles, including the FIRE minimiser, should keep working, with the same results as today.

Today the FIRE minimiser reaches straight into the cell's particle arrays. largest_force scans cell.forces. move_and_evaluate adds h times the velocity to both cell.positions and cell.dij_list. minimize builds the inverse masses from cell.species.masses indexed by cell.species.types when the cell is mixed, and otherwise from the single "mass" parameter. The power, kick and turn steps all read cell.forces, and the back-off after an uphill step moves positions and dij_list back by half the last move. None of that logic is wrong. It just depends on where Cell keeps those arrays.

The need comes from Cell. The old unsort and adopt_subcell_order listed every array one by one, with special cases for mixed species and for fresh pair terms. I am gathering the per-particle arrays into a member, pstate, that carries positions, velocities, forces, dij_list, images, ids, species and the permuted flag. The cell then hands a permutation to that one object. The potential and fields move into terms and the neighbour list into nlist. After that, cell.forces and its siblings no longer exist, so FIRE has to read them through cell.pstate.

I could leave forwarding accessors on Cell so callers like FIRE stay untouched. But that keeps the wide surface I am trying to shrink, and it hides which code touches particle state. Writing cell.pstate.forces and cell.pstate.positions makes that dependency plain. Methods that are really cell operations stay on Cell and are called the same way: begin_step, apply_boundary_conditions, check_update_neighbor_list, mixed() and parameters().

Two details matter here. The mass lookup indexes masses by the type in each slot. Because types now sit in the same state as positions and forces, they stay aligned whenever the cell is in subcell order; the old code had to remember to gather types only when mixed. The drift and the back-off must keep moving positions and dij_list together, or the neighbour-list skin check drifts. Other callers of the old members, such as integrators, output and the Python binding, probably need the same rename and still need a look.

A test should pin down that a FIRE minimisation gives the same final energy, step count and largest force as before. It should cover a single-species cell and a mixed cell with distinct masses, and a run where the subcell sort has permuted the particles. It should also check that unsort_state still returns arrays in id order.